The operator database holds password hashes and token hashes, but the file is created with whatever mode the process umask allows. Only the server's own user should be able to read it. Operators also cannot remove a user from the command line; today they can only add users and add or revoke tokens. Changes to the database should be recorded in its history. If the file is deleted, swapped out or made read-only while the server runs, the server should say so plainly and refuse changes, so that edits are not silently lost.

Right now `operatorDbOpen` hands the path straight to SQLite with `OPEN_CREATE`, so a new file gets its mode from the umask. I want to create it myself first with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and close the descriptor at once, then let SQLite open it as before. SQLite gives its -wal and -shm files the same mode as the main file, so all three end up private. I don't check the result of my `open`, because if the path is unusable the SQLite constructor throws and the existing error path reports it. One edge case: `O_CREAT` sets the mode only when it creates the file. An existing database keeps whatever mode it already has.

The harder need is noticing that the file has gone away. An open SQLite connection keeps writing to the inode it opened, so after an unlink or a rename-over, changes land in a file nobody will read again. Reopening quietly would hide that, so I prefer refusing changes until a restart. After opening, I store the path plus `st_dev` and `st_ino` on `OperatorDb`. `operatorDbFault` then stats the path again and compares. If stat fails or either field differs, it reports that the file was removed or replaced. If stat fails at open, the fields stay zero, so the first check will almost certainly report a fault. That is probably the right outcome. For the read-only check, `access(W_OK)` alone is not enough, because the server may run as root and root passes it for anything. So I also require `S_IWUSR` in the mode. An empty string means no fault. The function reads only fields that are fixed at open, so it does not need the mutex.

Two plain statements are also needed. `operatorDbRemoveUser` deletes by name and returns true only when a row actually went. That lets the command-line path tell the operator when no user has that name. `operatorDbNote` inserts one row (time, who, what) into `history`. I still need to confirm the schema defines that table with those columns. The header needs declarations for all three functions. Callers that change accounts or data should probably check `operatorDbFault` first and pass its text on, which still needs a look.

Tests should cover these cases. A fresh database is created with mode 0600 even under a permissive umask, and an existing file's mode is left alone. Removing a user succeeds once and fails the second time. A fault is empty on a healthy file, names the file after an unlink or a rename-over, and reports read-only after a chmod to 0444, including when run as root. A note adds exactly one row.